The server-collation rewrite decides whether a statement is a CREATE TABLE with its own regex. That regex can disagree with the word-based way statements are probably classified elsewhere in the session. Text columns should get the server collation exactly when the statement begins with CREATE followed by TABLE.

Right now `withServerCollation` runs an icase `std::regex`, anchored at the start and allowing leading whitespace, to look for CREATE, whitespace, then TABLE at a word boundary. Only when that matches does it go on to the `textType` regex and add collation to N?VARCHAR, N?CHAR, N?TEXT and SYSNAME columns that have no COLLATE. I want this gate to follow the same word rules as the rest of the session, and I don't want to build a separate regex for it. So I check `firstWord(part)` for "CREATE". Then I take `trim(part).substr(6)` and check that its first word is "TABLE".

This depends on two things I still need to check. `trim` must strip the same leading characters `firstWord` skips, so that CREATE sits exactly in the first six characters. `firstWord` must compare without regard to case, because the regex was icase. A test should show that "  create table t (a varchar(10))" is still rewritten. CREATE INDEX, CREATE VIEW and plain SELECT must come back unchanged. A column that already has COLLATE must stay as it is.